The amounts on the Shift Reconciliation screen do not read as tidy columns. In the list of closed shifts, the Expected, Counted and Variance figures sit in fixed-width text cells. Amounts of different lengths do not line up from row to row, so comparing shifts by eye is harder than it should be. On the open shift, the row of summary cards can cut off large amounts when the window is narrow. Amounts should line up down each column, and wide values should stay whole, matching how figures look on the other money screens.

Today `closed_shift` builds each row from a name-and-timestamp column plus three plain `ui::text` cells, each 170 wide. The cells hold "Expected …", "Counted …" and "Variance …" built inline with `format_money`. Every row is laid out on its own, so no row knows how wide the same amount is in any other row. Shorter and longer amounts start and end at different places, and the column reads ragged. `shift_stat` also draws its amount as a plain size-20 text. The open-shift `ui::row` of stat cards has `.spacing(10)` and `.width(ui::Fill)` but nothing that lets the cards wrap, so a large amount in a narrow window gets cut.

The other screens are moving to a shared helper in `screens/common/figures.h`. It provides `figure` for a single amount, `figure_shapes` to measure a whole column of strings, and `figure_cell` to draw one string using a base width plus those column shapes. I want shifts to use the same tools rather than invent something local. A per-row fix such as right-aligning each text cannot make a column as wide as its widest entry, because no single row knows the others. The measurement has to happen once over all the rows, before any row is built.

So I factor the three labels into small functions: `expected_text`, `counted_text` and `variance_text`. The measuring pass and the drawing pass then produce exactly the same strings. If the two were built separately and ever drifted, even by a prefix or a missing `value_or(0)`, the measured width would not match what is drawn. A `ShiftFigures` struct holds the three column shapes. `shift_figures` walks `data.closed_shifts` once and builds them, `shifts_view` computes them once, and each `closed_shift` takes them by reference. The 170 stays as the base width passed to `figure_cell`. How it combines with the measured shapes is up to the helper, which I should check. `shift_stat` switches its amount to `figure(...).size(20)`. The open-shift stat row gets `.flow(true)` with a comment explaining why: five cards can need more than a fifth of a narrow window each, and moving to a second line beats cutting the figure.

For edge cases, open shifts have no closing count or variance, and the text helpers keep the existing `value_or(0)`, so those rows still show zero. Negative variances and the negated refunds in the stat cards go through `format_money` as before, so their signs and symbols are measured like any other character. An empty closed list gives `figure_shapes` empty vectors. I need to confirm the helper handles that, though no row will use the shapes anyway. The arrow and non-ASCII characters appear only in the timestamp column, which stays plain text.

Nothing else here needs to change beyond the include. Receipts, reports and the menu tiles are being moved to the same helpers alongside this, so the money screens end up consistent. `shift_stat` is outside the anonymous namespace and is probably called from elsewhere. Its signature does not change, but its look does, so other callers should get a glance.

For tests, the main thing to pin down is that the strings fed to `shift_figures` are exactly the strings each row draws, including for a shift with no closing count. A layout check should confirm that rows with short and long amounts give the same cell extents in each column. It should also confirm that the open-shift stat row wraps instead of clipping when it is narrower than the five cards need.